The glyph test fixture header has grown heavy and a bit misleading. It includes headers it does not need itself, and it sets up state that no test relies on. It keeps helper functions that the tests are moving away from, and its comments are wordier than the code they describe. The tests around it are being tightened so each one checks observable table and editor behaviour more directly. The fixture should shrink to match: only what the remaining tests use, with comments that plainly describe the stored glyphs and the table order.

Today the fixture builds a ControlWidget whose GlyphStore holds two extra glyphs besides the defaults. "Login" has label "L", a shared condition, a quantifier, edge width 3, a circle shape and 150 %. "Read" has label "R", a triangle shape and 29 %. The fixture also assigns TVariant(1) to the condition's value. It offers stored and countNamed lookups over the glyphs and colorGlyphs lists, plus names, tableNames, rowOf and clickRow helpers. It pulls in QHeaderView and items/BinItem.h directly.

The table test is being rewritten to compare tableNames against the expected order and to read glyph names straight from table.glyphs. That leaves names unused, and rowOf has no remaining caller in the tests I am tightening. I still need to grep the other test files before deleting them. The only user of QHeaderView is the table test, which checks the header's sectionResizeMode, so that include moves into that test file rather than staying in a shared header every test includes. BinItem is used directly in the fixture. The explicit items/BinItem.h include can probably go because the store or widget headers already bring it in, but I have to confirm that build-wide rather than assume it. I am dropping the TVariant(1) assignment on the condition on the belief that nothing reads the condition's value, only its identity. That needs a check against the editor and table tests before I trust it.

I could instead keep the helpers "just in case", but dead helpers in a fixture invite tests that lean on reimplemented logic instead of the widget's real state. Cutting them keeps the shared surface honest. The behaviour of stored and countNamed stays the same: first match across both lists, and a total count across both. Only the braces go, and the comment is merged to describe both. clickRow keeps its two steps, selection change then click, on a table that must be shown. The comment on condition ownership stays in substance: glyphs share the node and never own it.

The fixture comment now records the table order: Login and Read, then the five colours. The table test should pin exactly that. The tests should still pass with the fixture's condition left at its default value. If any editor test breaks without the TVariant(1), the assignment has to return, because that test then depends on it.